The issue run in the test driver cannot start from an existing document, such as a proposal for new business, that the Cover tab reads in when its number is typed and left. Runs should be able to start from such a document. Where the document brings its own payment mode (for example online payment that the premium pages do not offer), the run should be able to leave the pay mode unchosen.

Today IssueEntry holds only typed values, and FillCoverTab picks the transaction type, ticks the personal type and then types the name and address straight away. No entry field names a document. FillPremiumTab always picks cboPayMode from e.payMode, which defaults to CASH. A payment mode that comes with a document, like online payment, cannot be expressed. Picking CASH would overwrite it, and the premium pages do not list online payment anyway. So I'm adding an optional document number to the entry, empty by default so current runs don't change. When it is set, FillCoverTab types it into txtDocumentNumber right after the transaction type. It then checks that fe_.TabDocument() holds and that the focus is still on COVCover, and records a problem if the read moved us off the Cover tab.

For pay mode, I'm using an empty list to mean "choose nothing" and skipping the Pick in that case. I prefer this to a separate flag, because it keeps the payMode field meaning just one thing. The comment on payMode needs updating to match. A test should cover three things. The default entry still fills as before. An entry with a document number types it and stays on the Cover tab. An empty payMode leaves cboPayMode alone.